Saving the app settings accepts a callback port or callback TCP port outside the range a listener can bind (0, a negative number, or above 65535). The bad value is stored and only fails later, when the listener starts. The save should refuse such ports, naming each field, and report them together with every other wrong field in the same attempt.

Today check_app_settings checks each field in turn and pushes a message for every out-of-range one into refused, for example trend_rows through within and outside_range, so the operator sees every fault at once. callback_port and callback_tcp_port get no check at all. I'll add two more range checks in the same style, with Chinese labels for the operator. The bounds 1 and 65535 belong with the other shared limits, next to kMaxRakeRate and the rest, as named port constants, not as literals in this file. is_http_address already accepts ports 1-65535, and the new bounds match that. I could refuse a bad port when the listener binds instead, but that loses the point of checking every field of one save together.

I also want is_http_address usable outside this file, so I'll move it out of the anonymous namespace. Its describing comment should probably move to the declaration in the header, which still needs a look. Tests should pin the boundaries: 0 and 65536 are refused, 1 and 65535 are accepted, for each field. They should also check that both ports out of range produce two messages in a single refusal, alongside any other bad field.